The `velmora stats` command prints its help in English, while its output lines ("Paragrafy", "Wybory" and so on) are already in Polish. It also always turns game strings (the longest paragraph's name and the item names) into UTF-8, whatever the terminal actually uses. On a terminal that is not UTF-8 the Polish letters come out garbled, and control characters in item names go straight to the screen. The help should be in Polish, like the rest of the output, and these names should appear correctly in whatever encoding the terminal uses.

Right now `run` prints the counts from `gameStats`, with Polish labels. The two strings that come from the game file itself, `longestTextParagraph` and each entry of `items`, are Windows-1250 bytes, and `cp1250::toUtf8` turns them into UTF-8 unconditionally. The usage text and the short summary in `command()` are English, and the positional argument is called `GAME`. That is the mismatch: the program assumes a UTF-8 terminal, and the help speaks a different language from the output. The `check`, `graph` and `sections` commands are moving to the same conventions at the same time, so `stats` should not be left behind.

I am replacing both `toUtf8` calls with `toTerminal` from `Terminal.h`, and dropping the direct `Cp1250.h` include. That way conversion to the terminal's encoding, and the replacement of control characters with "?", live in one place. I could keep `toUtf8` and special-case the locale here, but that would duplicate logic the other commands now share. I am not adding a `--raw` option like `sections` has. These names are used as labels inside a report, not as bytes someone would pipe into another tool. The help mentions the "?" replacement because a player may otherwise wonder about odd item names. The argument placeholder becomes `GRA`, the summary and usage text are translated, and the exit statuses stay 0, 1 and 2 with the same meanings.

A test should run stats on a game whose item names contain Polish letters and a control byte. Under a UTF-8 locale it should check that the letters come out correctly and that the control byte appears as "?". It should also check the longest-paragraph name, and that `velmora stats` without an argument still exits with status 2.